The shared table of C families used by the tests that drive every family alike (the exhausted-heap sweeps and the thread tests) still lists only the original nine. The library now has pchip, akima, steffen and step families, and the cubic spline can take its end conditions by number, including given derivatives and periodic. None of these are exercised by the all-family tests, so allocation failures or threading problems in them would go unnoticed. The table should cover every family, plus the spline's numbered end conditions, with data that every entry can fit.

The table of families in this header lists nine C families. Each entry holds a name, a create, a destroy, a fit wrapper, eval and derivative pointers, the not-fitted message, and a few trailing fields. The cubic_spline entry is created with its default end conditions. The tests that loop over this table, the heap-exhaustion sweeps and the thread tests, therefore never reach pchip, akima, steffen or step. They also never reach the spline's create_bc path, where the end conditions are given by number. Those new entry points belong in the same checks as the others, and this table is where the check list comes from.

The header comment says "all nine", which is no longer true. I'll rewrite it to say every family. I'll also note that a family with creation parameters appears with one choice of them, and that the spline's numbered end conditions appear next to its default. That lets the header describe itself without counting. It needs algorithm and iterator for the periodic wrapper.

For the spline, one entry per end condition would be a lot of duplication. The two cases that behave most differently are given derivatives and periodic, so I'll add two entries. The first is create_bc(1, 0.5, 2, -1.0): a first derivative on the left and a second derivative on the right, which tests both kinds at once. The second is create_bc(3, 0.0, 3, 0.0), periodic. A periodic fit probably refuses data whose last value differs from its first, and the shared data is not periodic. The wrapper therefore copies y and sets the last value to the first. It has to copy onto the stack, into a fixed eight-element array, because the exhausted-heap sweep would count a std::vector allocation in the wrapper as the fit allocating. If y is empty or longer than the buffer, the wrapper passes y through unchanged and lets the library report whatever it reports. That keeps the wrapper from ever writing past the array or reading y[0] of an empty vector. I should check that the shared data has at most eight points, or the periodic entry quietly tests the refusal path instead.

For akima I pick create(1), the modified (makima) weights, since that is the less obvious variant. For step I pick kind 2, nearest, because it covers both sides of a knot. Pchip and steffen take no parameters, so their plain create functions go straight into the table.

All the new entries reuse the not-fitted text "Interpolator not fitted. Call fit(x, y) first." and the same trailing 2, 0.0, nullptr as the spline. I'm assuming the new cores report that same text, which is worth confirming against their sources. If any of them differs, the tests that compare messages will fail loudly, and that is the right outcome anyway.

Nothing else in this file changes. The loops that use it pick the entries up by iterating over the array, so there is probably no count to update, but I should check for any hard-coded nine in the test sources. The fuzzer and the public header are being extended to list the same families. With these entries in place, the tests should show that each new family, and each spline end condition, fails cleanly with a status and a message when the heap is exhausted at any allocation in create or fit, and that concurrent use from several threads agrees with single-threaded results.